Labels in our UI, including the picker sheet title, currently decide on their own whether a string is rich text. A title or other text that happens to contain markup-like characters can be rendered as HTML instead of shown literally. Every UI label should display its text verbatim, consistently across the app.

Right now `PickerSheet` builds `m_title` as a plain `QLabel` from the caller's `title`. A `QLabel`'s default text format is `Qt::AutoText`, so Qt guesses whether the string is rich text. A title with a `<` or an entity in it could be parsed as markup, dropping or restyling characters. Some call sites elsewhere already call `setTextFormat(Qt::PlainText)` by hand. Many, like this one, don't, and the fix is easy to forget.

Rather than add another `setTextFormat` call here, I'm switching this title to the shared plain-text label type that the other UI widgets are moving to. That type probably derives from `QLabel` so `m_title` keeps its declared type. The title is passed to the constructor, so the plain format has to apply to that initial text, not only to later `setText` calls. A test should build a sheet whose title contains markup-like characters, then check that `textFormat()` is `Qt::PlainText` and the characters show up literally.